The test helper that checks whether a text was drawn at a given screen position always fails when the text runs past the right or bottom edge of the screen. Texts drawn near the edges are clipped, and the helper should verify the part that actually lands on screen.

Right now textDrawnAt sets `matches` to false unless the whole rendered text fits: it requires x + width <= screen->w and y + image->h <= screen->h, besides width > 0 and non-negative x and y. The game draws some texts partly off-screen and the screen clips them, so the helper reports failure even when every visible pixel is correct. That makes it useless for edge layouts.

I'll compute a visible width and height as the minimum of the text size and the remaining screen space from x and y. Then I'll loop only over that region and drop the fit requirement, keeping the width > 0 and non-negative origin checks. The comparison against `from + i` in the text image is unchanged. An origin at or past the edge gives non-positive visible sizes and no iterations, so whatever follows the loops decides the result, probably through glyphPixels. That needs a look. Tests should cover text clipped on the right, text clipped at the bottom, and that a wrong pixel inside the visible part still fails.